Today every frame handed to the page is treated as wholly new, so the browser redraws the entire canvas even when only a few rows changed, or none did. Each frame should report which rows differ from the frame taken before it, so the page can redraw only those. A frame of a different size should count as changed in full.

At present take_frame converts the newest frame's ARGB pixels into canvas_bytes and returns the pointer with width and height. It keeps nothing from the previous frame, so there is nothing to compare against. I want a second buffer, next_bytes, that takes the conversion. The new bytes get compared with canvas_bytes, then the two buffers are swapped, which avoids copying. I also want shown_width remembered. Equal byte counts alone could hide a reshaped frame, so a size change gets the full span {0, height} and skips the comparison. The span is one contiguous range, first row to last differing row. I prefer that to a list of dirty regions because it is cheap to compute and a single sub-rectangle upload is simple on the page side. PageFrame carries it, and its header now needs the pixels header, which the bridge source no longer includes directly. The page code that draws probably needs a look so it uses the span.

The test has to pin down the edges. Identical pictures give {0, 0}. A change in row 0 gives {0, 1}. The very last byte of the last row gives {4, 1}, which catches off-by-one errors at the end of the buffer. Two changed rows with an untouched row between them still cover the whole range, for example {1, 3}. Changes in the first and last rows span everything.